The settings check only ever looks at one file, yet the program reads its settings from layers: the installed INI file, with the user's own copy in the config directory on top of it. A misspelled key or a clashing model name in the user's layer goes unreported, and findings cannot say which file they stand in. The check should cover every file the program reads. Each finding should name its own file and line. Findings should be ordered by file, in reading order, and then by line.

Today ModelChecker takes one IniSectionLines, the model section from the single scanned file. Line() searches that section's keys, and Add() places a finding at the key's line, or at the section header when the key is not written. Reads already go through IniFile, which probably consults the user's layer as well. So a value can come from a file the checker never looked at, and it then reports a line number from the wrong file, or the header line when the key is actually written elsewhere. SettingsFinding has no file field at all, so FormatFinding needs the path passed to it separately.

I want CheckModelValues to take every part of one model section, one per file, in the order reads consult the files. The first part in that order that writes a key holds the key the program actually reads, so Line() should walk the parts in order and report both the key and the part it was found in. Add() then records that part's file, and falls back to the first part's header when no part writes the key. I considered merging all parts into one synthetic section, but that would lose the file of each line. Keeping the list of pointers is simple, and the FileChecker can build it from its own Parts(name) lookup.

Outside this class, IniSectionLines gains a file field, SettingsFinding carries a file, and FormatFinding drops its path argument. FileChecker now runs CheckModelValues per loaded model over its parts and sorts findings by file rank, then by line. A test should write an installed file and a user layer through XDG_CONFIG_HOME. It should pin that a bad value in the installed file is reported there, and that a misspelled key and a duplicate name in the user's layer are reported in that file, ordered as reads go.